The statements in Plausible that compute the smallest and largest frame lengths break their calls across lines to fit the old width. The project's line width is changing, so these should be laid out the way the formatter now wants. Behaviour must stay the same.

Plausible works out a smallest frame length, using bitrate index 1 with no padding, and a largest one, using index 14 with padding. It accepts a frame count against a byte count when the bytes fall between those two bounds, widened by one byte per frame on each side. The code is correct. Only the line breaks are wrong under the new formatter width: each FrameLengthOf call is split across two lines, with its arguments aligned under the opening parenthesis. The formatter now wants the break after the equals sign and the whole call on one indented line. I am changing only that layout. The arguments, the bitrate indexes, the padding flags and the final bounds check stay exactly as they are.

Other files are being reflowed in the same sweep. This should be one formatting pass rather than hand edits, so the whole tree comes out consistent. Nothing needs a new test. The existing tests that exercise Plausible should pass unchanged, because the logic is not touched.